A sync across hundreds of DVRs fails for the last ones because the process runs out of file descriptors under the usual soft limit. The sync should handle many more DVRs side by side, with the per-run concurrency cap raised to match, without users having to adjust limits themselves.

Today main only ignores SIGXFSZ on non-Windows builds, so a file-size limit makes a write fail cleanly instead of killing the program. It never touches the descriptor limit. Each DVR being synced holds a connection, an output file and a ledger handle. With the common soft limit of 1024 descriptors, a wide sync runs short, and the last DVRs fail for reasons that have nothing to do with them. I want to raise the --jobs range in the sync command from 1..256 to 1..1024. That makes this worse, since the soft limit is the real ceiling and --jobs is not.

The fix is to read RLIMIT_NOFILE at startup and, when rlim_cur is below rlim_max, raise the soft limit to the hard one. It sits inside the same non-Windows block, and sys/resource.h is included only on non-Windows builds. I ignore a failing getrlimit or setrlimit and keep the old limit, because this is best effort. I raise the limit in the process rather than asking users to run ulimit, because they would not know the tool needs it. A test should check that after startup the soft limit equals the hard limit, and that --jobs accepts 1024 and rejects 1025.